Game state is split across a game-state object and a set of loose globals: the board entries, pins, message text, start time and the flags for solved, check shown, advanced options and hidden values. That makes the game hard to pass around or reset as one thing. All of this should live in one game record, reached through the current-game pointer, and every caller, this campaign info panel among them, should keep behaving exactly as before.

Right now the campaign info panel reads two of those globals. It reads checkShown to decide whether to draw the check result text and glyph from game.errs. It reads message to fill the hint line at kMessageRow when the campaign panel is closed. The engine header is dropping those globals and forward-declaring a Game record instead, with currentGame now pointing at that record. So this file will no longer compile. In this file I only need to include the header that defines the record and read checkShown and message through currentGame.

I considered threading the Game in as a parameter, but drawCampaignInfoPanel has no game argument today. The header's comment says code not yet handed the record should reach it through the pointer, so I follow that. currentGame is probably always set when drawing, since the state fingerprint code also dereferences it. Rendering should stay the same. The existing status-line and check-board tests, now setting the flags through currentGame, should cover it.